The configuration dialog is wired straight into the main tray object. It reads that object's mailboxes, options and timer, shows its error boxes and records its open-window flag. Because of this it cannot be opened or tested without the whole application. Its keyboard behaviour is also poor. Enter does nothing on the folder buttons when they have focus. The intended default button is not reliably "Aceptar". When typing a new mailbox name, the editable selector completes or jumps to an existing entry with the same text. The window can also be resized. The dialog should work on its own from a table and options, be fully usable by keyboard, and have a fixed size.

Today TConf keeps a TPirel reference and uses it everywhere. FormCreate sets the open flag, copies the mailboxes, reads the options, stops Timer1 and calls cajaError when the stored interval cannot be read. BitBtn1Click calls Guarda with the main form's registry, options, tables and timer interval. It then restarts or stops Timer1, enables AbrirCorreo1, resets the icon after a connection error and calls CheckMail. cierra clears the flag and restarts the timer. F1 calls muestraAyuda. None of this belongs to the dialog. It is also why a test has to build a full TPirel and search the top-level widgets just to get hold of the dialog.

I want the constructor to take only a TBuzon and a TOpciones, and the dialog to report back through three callbacks set by whoever opens it. pideAyuda receives a help context. alAceptar receives what the user chose and returns whether it was saved. alCerrar receives whether the dialog ended accepted. Saving, the timer, the menu item, the icon and the check all move to the main form. It will own the dialog, probably through a guarded pointer it deletes in its destructor, and the free AbreConfiguracion function goes away. The creation error can no longer pop up a box from inside the constructor. I will keep it in errorAlCrear for the opener to show. The early return still leaves the remaining controls in the form's own states.

The pending mailbox needs care. The old lambda captured this and read the widgets when Guarda invoked it. Once the choice is handed over as a value, the callback may run after the dialog is hidden. So aceptacion() reads the name, host, user, key, check flag and index now and captures copies. It picks between agregar and modificar under the same conditions as before, and leaves pendiente empty when neither applies. The package also carries a copy of buzonesEdicion and the EleccionDialogo. BitBtn1Click returns early if the dialog is already closed, if there is no alAceptar, or if alAceptar refuses. Otherwise it ends through termina(true). termina is the single exit: it guards on cerrado_, hides, calls alCerrar and then deleteLater, so the opener sees the dialog hidden but not yet freed. Cancel, Button1, close and reject all go through termina(false).

Now the keyboard. QToolButton does not react to Enter, so the folder buttons become QPushButtons, and their connections and header declarations change to match. Calling setDefault on BitBtn1 while it is still on a parentless page does not stick. Once the page is inserted, the dialog picks the first push button as default, and that would now be a folder button. So I call setDefault only after the tab widget is in the layout. For the editable name, I move setup into editaNombre. It removes the completer and disconnects the line edit's returnPressed and editingFinished from the combo, so typing never selects an existing entry. Two mailboxes may legitimately share a name, and only the list or arrow keys should choose.

For sizing, I replace the minimum-size constraint and resize with setFixedSize of the size hint, expanded to at least 391 by 363, so the border cannot be dragged.

Tests should build the dialog alone on a two-mailbox table and drive it with real key events at the focus widget. Enter on a folder button should press it. Enter elsewhere should trigger Aceptar and hand over the expected names and hosts. Typing an existing name while adding must not select that entry. A refusing alAceptar must leave the dialog open. The existing end-to-end tests should open it through ConfiguracionClick and reach it through configuracion().